A disabled outlined button, such as Continue before the email looks plausible or while a request runs, looks exactly like an enabled one. People click it and nothing happens. A disabled outlined button should look disabled before anyone tries it, so its state can be read at a glance.

In paintEvent, TessaronOutlinedButton draws its stroke and rounded rect and then always sets the pen to TessaronTheme::textPrimary() for the label, whatever isEnabled() returns. The sheet now gives Return to the focused button only when it is enabled, and the login view disables its buttons while busy. A button that is off but still looks on is therefore misleading. I could use the palette's disabled role or grey the whole widget with an opacity effect. Dimming only the label with the existing withOpacity helper is simpler, though, and stays inside the theme's colours. I'll put the factor in a named constant in the anonymous namespace, 0.45, next to outlinedFont. The stroke is left as it is, because the outline still frames the control.

A test can check that a disabled outlined button renders its text lighter than an enabled one. A captured screenshot of a disabled Continue would probably cover this as well.